The lazy train stepper forgets every cached "plain next rail" answer at the start of each call, even when nothing on the layout has changed. On a large network this means Train::plainNextRail is asked again for the same rail ends on every call. The cached answers should be kept between calls, and thrown away only when the track pieces or the platforms have actually changed, so that repeated stepping stays cheap.

Right now TrainRunner::lazyBegin always reassigns m_plainNext to twice Rail::size() entries, all set to kNotKnown. The cache therefore only lives for a single call. That is correct but wasteful, because plainNext's answer depends only on the track, its sections, speed classes and platforms, and those change only between calls. I want to keep the table and clear it only when something it depends on has moved. The rail store already has a version stamp, railStore().version.value, and I use it for pieces. For platforms I use platformTables().index.version(). I also add a size check, so a change in the rail count still rebuilds the table.

Two stored stamps, m_plainPieces and m_plainPlatforms, both starting at 0, sit next to the table. PlatformIndex::setEndRails has to bump its version when the end rails of a form really change. It returns early when the rails are the same, so a no-op set keeps the cache. I still need to check that sections and speed-class edits move the rail store version. If they don't, the cache goes stale. A test should step twice with no edits and see no recomputation. It should then edit track and platform end rails between calls and see the new next rail.